The effective-stress walk currently passes the unit weight of each layer back through a shared per-layer scratch column, and the depth loop writes its own values into that same column between calls. The weight the beta method gets therefore depends on call order and on what was last written, and the tests have to copy that overwriting to stay honest. The per-step unit weight should come back with the stress for the layer asked about and nowhere else. A kept walk must give exactly the stress and unit weight that a walk from the surface gives, for a step in any layer.

Today EffectiveVerticalStress sums one-foot slices down to the depth. As it goes, it stores in E.Layer.StepUnitWeight(layer) the unit weight each layer it walks had at its last slice. EffectiveStressAtStep wraps that walk. Before the walk it puts the step's own stepUnitWeightPcf into StepUnitWeight(layer), then reads the column back into StepStress.unitWeightPcf. So a single LayerTable column holds the walk's output, the step's fallback and whatever the depth loop last wrote. The kept-walk test shows the problem: it has to set StepUnitWeight(3) to -1 between calls "as the depth loop writes its own" just to mimic the interference.

The root cause is that the unit weight is a result of one call, yet it lives in shared state that outlives the call. StepStress already carries unitWeightPcf next to effectiveStressPsf, so the return value is the natural channel. I'll drop StepUnitWeight from LayerTable altogether. When the walk is kept, the per-layer weights go into StressWalk, which already records where the walk ended. When it is not kept, EffectiveStressAtStep can take the weight for its layer from the walk it just ran. The other option the code suggests is to keep the column and have the depth loop leave it alone. That only moves the ordering hazard somewhere else and leaves a field any routine can read at the wrong moment, so I'd rather remove it.

The fallback still matters. When the walk does not reach the layer, EffectiveStressAtStep has to return the step's own stepUnitWeightPcf. That covers a depth under 1 ft or NaN, and a layer thinner than a foot that the walk, moving down at most one layer per slice, has not yet entered. The value now comes straight from the argument instead of through a pre-seeded column. The kept walk adds its own cases: deeper depths continue it, shallower ones restart it, and a repeated depth (30 ft twice) must give the same answer. Asking about a layer below where the walk ended must also give the fallback rather than a stale weight left by an earlier, deeper call.

Other things have to follow. The header comments on EffectiveVerticalStress and EffectiveStressAtStep should stop promising that StepUnitWeight is recorded or pre-filled. They should say only that StressWalk holds where the walk ended and each layer's last-slice weight when the walk is kept. Every other reader or writer of StepUnitWeight, including the depth loop that used to overwrite it, still needs a look and has to move to the returned StepStress. The test RecordsTheUnitWeightOfEachLayerWalked checks the column directly, so it goes. The unchanged EffectiveStressAtStep test already covers the 112.5 pcf at 8 ft case through the return value.

For the kept-walk test I'll run the same sequence of depths twice, once plain and once after StartStressWalkCache. Each depth asks for a step in each of the three layers (indices 2, 3 and 4), and the layer asked first rotates from depth to depth. That way a kept walk cannot pass just because the previous call happened to walk the right layer last. Passing -1 pcf as the step's own weight makes any fallback visible in the output. Each kept stress and unit weight is compared exactly against the plain one, and a failure message names the depth, and for a unit weight the layer too.

With the array of recorded weights gone, the test no longer needs std::array, so that include can go.